Text that comes from outside, such as service messages and language packs, is decoded for the screen by its own private rule: UTF-8 when valid, otherwise Latin-1. Other places probably decide differently, so one string can show differently in different places. Outside text should be read by the one rule the platform layer defines, so it reads the same everywhere and never shows replacement marks.

Today FromOutside runs a stateless QStringDecoder over the bytes. If the decoder reports no error it keeps the UTF-8 result, and otherwise it takes the whole string as Latin-1, byte for byte. That is a rule of its own, written with Qt types inside the ui layer. platform::ReadableUtf8 is meant to be the single place that turns outside bytes into readable UTF-8. I let it decide and then decode its result with QString::fromUtf8. I drop the QStringDecoder include in favour of platform/text_encoding.h. The header comment should now point to ReadableUtf8 rather than repeat the Latin-1 rule, so that the two cannot drift apart.

The catch is that fromUtf8 turns any bad sequence into replacement marks. So this only holds if ReadableUtf8 always returns valid UTF-8, which I still need to check. Tests should cover plain ASCII, valid multibyte UTF-8 and a lone high byte, and show that none of them produce U+FFFD. Empty input should give an empty QString.